When the journal location is a plain file name that begins with a colon, for example ":/..", or a file: URL whose local path does, it resolves to the wrong place. Qt treats it as a resource path, and ":/.." ends up as ".". A journal is always a file on disk, so such names should resolve to a file of that name in the current folder.

JournalLocation::parse has two places where it turns a SQLite path into an absolute one: the file: URL branch using url.toLocalFile(), and the bare-text branch. Both call QDir::cleanPath(QFileInfo(...).absoluteFilePath()). QFileInfo reads a leading ':' as a Qt resource, so a name like ":/.." loses its meaning and collapses to ".". The result points at something that is not a file on disk at all.

I'll add one small helper in an anonymous namespace and have both branches use it, so the two stay in step. If the name starts with ':' the helper puts "./" in front, which makes it a relative path in the current folder. It then applies the same absoluteFilePath and cleanPath as before. Names that don't begin with ':' get the same treatment as now. I considered escaping or rejecting such names instead, but a colon is a legal first character in a file name on most systems. A test should pin down that ":/.." given as text, and the same name via a file: URL where the platform allows it, both resolve under the current directory and not to ".". It should also check that ordinary relative and absolute paths still come out unchanged.